The `ParentFor` declaration in this class header runs past the line width that the rest of the code follows. Wrap it so it fits the project's formatting rules, which keeps the source consistent and stops the formatter from flagging or rewriting the line on every run. Behaviour must not change.

The private `ParentFor` declaration sits on one line: return type, name, and four parameters (`child`, `name`, `failed`, `capacity`). It is longer than the width the formatter enforces. The same formatting pass touches other files too: over-long signatures such as `MendFromSecondCopy` and `Header` get wrapped, and trailing comments and struct member indents get realigned. So this is a pure reformatting of the header to match that style. I need to leave the declaration's meaning alone. The parameter list, its order, and the explanatory comment above it all stay the same.

I break after `bool* failed` and move `int32_t* capacity` to a continuation line aligned under the opening parenthesis. That matches how the other wrapped declarations are laid out. I do not rename or regroup parameters, because that would be a semantic change mixed into a formatting one. The neighbouring `MarkAncestors` declaration already fits, so it stays as is. No test is needed beyond the build still compiling. The useful check is that running the formatter over this file afterwards produces no further changes.